The day overview's window services are folded into the main window's, which makes them hard to test and to grow. The overview also misbehaves. It outlives the main window when that closes. It opens wherever the window system puts it instead of next to the main window. A problem during copy or export has no way to show a warning over the overview itself. Its Copy and Export buttons cannot be greyed out when there is nothing to act on. The measurement arrives as one flat CSV string rather than as a table. I want the overview to have its own services on Qt and to behave like a companion of the main window.

Today QtWindowServices implements everything, overview included. ShowOverview makes an OverviewWindow on first use, retitles it, then shows, raises, activates and repaints it. The surface calls draw on the overview's canvas, or on a static 1×1 canvas when no overview exists. ShowMeasurement hands a CSV string to ShowCsv. ChooseSaveFile parents its non-native dialog to the overview. Nothing ties the overview's lifetime to the main window. Nothing places it, and there is no warning path or button enabling for it. The interface side is being split too: window_services.h now points to viewer/overview_services.h for the overview. So the Qt side needs a matching class and should stop mixing the two.

I'll make this file a separate QtOverviewServices that holds a reference to the QtWindowServices it accompanies. I'm not putting the new features into QtWindowServices, because that keeps the main-window fake free of overview members, as the test fake already shows. The cost is that the overview object has to learn when the main window goes away and where it stands. I'll use the mainWindowClosed std::function that QtWindowServices now exposes. The constructor sets it to reset the window, and the destructor clears it so a dead object is never called. Placement uses main_.MainWindow(). I'm choosing a callback over having QtWindowServices own the overview because ownership is exactly the coupling I'm removing.

I'll place the window with PlaceBeside only when ShowOverview has just created it. A later ShowOverview must not drag back a window the user moved. It still gets shown, raised, activated and repainted each time. The order matters: retitle first, then place, then show, so the window appears already titled and in position. MainWindow() may be null if the overview is shown with no main window. PlaceBeside probably needs to tolerate a null argument, which I should check in qt_overview_window.

ShowMeasurement now takes a TextTable and calls ShowTable. EnableOverviewButtons forwards to EnableButtons. Both do nothing when there is no window, like RetitleOverview and RepaintOverview already do. The closed-overview fallbacks for the surface, GetOverviewSize and ReleaseOverviewSurface stay as they are. ShowOverviewWarning runs a modal QMessageBox::Warning titled with QtWindowServices::ApplicationName(), with the overview as parent. That way an export failure shows over the window the user was working in. It gets a warningShown hook, like the existing saveChooser one, so tests can avoid a modal box. I'll add a small ToQString helper in an anonymous namespace to replace the repeated fromUtf8 calls.

Beyond this file: the new header, and the removal of the overview members and the qt_overview_window include from qt_window_services.h. CloseMainWindow has to call mainWindowClosed. The OverviewWindow needs PlaceBeside, ShowTable and EnableButtons. Application setup must build the overview services next to the window services and pass them to the viewer. The test fake needs a separate fake overview services. The viewer's calls move over to it.

Tests should cover several things. A first ShowOverview places the window beside the main one, and a second call does not move it. Closing the main window destroys the overview, and the surface calls then fall back to the 1×1 canvas without crashing. Destroying the overview services before the main window leaves no stale callback. The table and the button states reach the window. With warningShown set, a warning goes to the hook and no dialog opens. saveChooser is still used when set.